The graph view and its settings assume a 1 kHz source. At other sample rates the time scale can ask for more points than the view holds. This happens both when it is typed in and when a saved configuration is loaded or restored after leaving the spectrum. The spectrum's vertical grid also follows the time divisions, not frequency. The time scale should be capped by the point limit at the source's real rate, as well as by the 120 s ceiling. The spectrum axis should carry a labelled grid line at every decade of frequency that falls on it, with ticks at two to nine times each decade.

Right now the layout treats divisions as seconds at a fixed 1000 samples per second. The only cap on a time scale is 120. That cap happens to be the point limit at 1 kHz: 120 s at 1000 Hz is 120000 points. At 5 kHz, though, 120 s would need 600000 points. genGraph also draws its ticks and vertical grid lines at every division even in Spectrum mode. There the x axis is logarithmic in frequency, so those lines mean nothing.

The cause is that the rate never enters the arithmetic. The number of points has to be the rate times the time scale. The largest allowed time scale is then the smaller of 120 s and MAX_POINTS divided by the rate. So at 5 kHz SetDivisions(30) has to clamp to 24, report "Max divisions is 24", and leave 120000 points and 24 vertical lines. At 7 kHz the limit is 120000/7000, which prints as 17.1429 and gives 17 whole divisions. At 250 Hz the 120 s ceiling still applies: a request for 200 becomes 120 with 30000 points. I want these cases as extra rows in the existing divisions table. A rate field defaulting to 1000 keeps every earlier row as it is, and the test sets the fixture's sampleRate before open(). The fixture needs that rate passed through to the TestDataSource, the way the dialog fixture does it.

Clamping only inside SetDivisions would not be enough. A configured time scale from GraphViewConfig bypasses it, and so does the one restored when EnableFft(false) leaves the spectrum. So the layout itself has to hold the time scale to the point limit. I'll pin that with a config of 100 divisions and 60 time divisions at 5 kHz. It has to come out as 24 divisions and MAX_POINTS, both after open and after a round trip through the spectrum, and a frame must still draw.

For the spectrum the axis already maps bin 1 to the left edge and bin 511 to 0.95, logarithmically, with bin k at k·rate/1024 Hz. Which decades fall inside that range depends on the rate. At 100 Hz the labels are 0.1, 1 and 10 Hz; at 2500 Hz they are 10 Hz, 100 Hz and 1 kHz. So the grid has to be built from the rate instead of the divisions: a vertical grid line and a labelled major tick at every decade, and shorter minor ticks at 2 to 9 times each decade, all inside the axis range. Labels switch to kHz at and above 1000 Hz. Minor counts differ by rate because of the partial decades at the ends. At 100 Hz that gives 8 + 8 + 3 minor ticks, and at 250 Hz 7 + 8 + 8.

The test should check FrequencyToX against the left edge, against 0.95, and against the x position of point 63 for bin 64. It should check that the label texts equal the expected decades and that the vertical grid lines sit exactly at the labels' frequencies. For every tick it should map the column back to hertz and confirm the tick is a whole multiple of its decade, then check the total count. Finally, switching back to Sweep must clear the frequency labels and return the frame to the time grid's 12 segments.

Other parts follow from the same rate. The dialog's corner boxes and time scale field need to respect it. The drawing tests probably want a rate-parameterised check of point spacing and sweep wrap too. Those changes live in their own files.